In the CollectionModel test that checks where changes land and that the selection follows, the loop checking each row's favourite flag has an unbraced for containing an unbraced if that contains an EXPECT_EQ macro. This can trigger dangling-else or misleading-indentation compiler warnings and breaks the project's brace style. The loop should be braced, with no change in behaviour.

The loop goes over c.rows. For each row it uses an if with an initializer to find the row with model.RowOf(row.program.id). When that result is at least zero, it compares model.Program(at)->favourite with row.program.favourite. Neither the for nor the if has braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced if around it can draw dangling-else or misleading-indentation warnings. If the build treats warnings as errors, that would stop the test from compiling. It is also easy to break when someone adds a line later.

I'll add braces to both the for body and the if body and leave the logic alone. Rows the model doesn't hold still return a negative RowOf and are skipped, as they are now. The assertions that come before and after the loop do not change. Since only the test's shape changes, no new test is needed. It is enough that it still compiles cleanly and passes.